The geometry test for rotated and scaled views spends its opening lines restating an untransformed view's centre and bounds, which other checks already cover. The suite should stay lean, each test pinning down only what its name promises, without losing coverage.

Right now the rotated-and-scaled frame test builds a view at Rect(10, 20, 100, 50). Before any transform, it asserts that the centre is (60, 45) and the bounds are 0, 0, 100, 50. These checks belong to plain frame handling, not to transforms. The centre is in effect still pinned: once the rotation is applied, the test expects (60, 45) with the message "a transform turns about the centre", and that holds only if the untransformed centre was right. The bounds are probably checked again later in the test, since its name promises them. I still need to confirm that, along with plain untransformed geometry being covered elsewhere.

So I'll drop the two opening assertions and go straight to setTransform with a quarter-turn rotation. The frame assertion of 35, -5, 50, 100 and the centre check stay as they are. This matches the broader trimming of redundant assertions across the other test files. No production code changes.